The grid export to .xlsx writes every column of the grid, hidden ones included. That also puts columns kept from the operator into the file, such as cost and profit when they have no right to see them. The export should leave out any withheld column and keep everything else as it is today.

Today TDBGridEhToExcel::write builds its column list from grid.columnsInShownOrder(true). That includes hidden columns on purpose, because the exporter is meant to write every column. But a column withheld from the operator is probably hidden as well, so it ends up in the spreadsheet too. Dropping every hidden column would be wrong, since the existing test still expects hidden columns to be exported. So I keep the call to columnsInShownOrder(true) and filter that list with grid.isColumnWithheld(c) before the titles and fields are built. The class comment should also say that withheld columns are excluded.

The test withholds "amount" through grid->setColumnWithheld and exports. It should then see the columns after it shift left. Column C now holds the header "备注" in row 2 and "备注7" in row 9, and D2 stays empty. This pins down that exactly one column is dropped, that no gap is left, and that the headers and the data rows still line up.